Several commands can lose or destroy data the user has on disk. When several `notes` invocations on the same raw file run at once, each setting a different field, some of the fields are lost. A notes file the user may not write must stay as it is and be reported. With `--whole`, the series should stop, and say why, at a short continuation file, at a repeated file, or at one with a different header; it should report a missing first file. No report, chart or export should ever replace a file that the same command reads.

Today `notes` probably reads the sidecar, merges in the one field it was given and writes the whole file back. Two or three such processes on one raw file can then read the same old content, and the last to write wins. The Survey tests never run writers side by side, so they do not catch this. I want a test that starts three `notes` processes at once, one each for `--site`, `--operator` and `--comment`. Each must exit 0, and the sidecar must hold all three lines. It runs four rounds, removing the sidecar before each, so a lucky ordering does not hide a lost update. The fix I have in mind is an exclusive lock held across the read-modify-write, not a retry loop, because only a lock closes that window.

The second half of the test covers a sidecar that the writer has no permission to change. The tests need a different uid to show this, so they drop to user 65534 in the child. I add a `gAsNobody` flag to `inDir`, next to the existing `chdir`. The fixture constructor resets it, so one test cannot leave it set for the next. The directory is made 0777 and the sidecar 0444. The point is that a replace-by-rename in a writable directory would otherwise overwrite a file whose own mode forbids writing. Clearing every field, which would normally remove the sidecar, must fail with status 1 and mention "Permission denied". Setting the site must also fail, and the content must stay byte for byte. Without root the chown/setuid path is impossible, so the test skips there after the concurrency rounds have already run.

For `stats --whole`, the existing test only checks the happy path and a gap. I build a table of changes applied in order, each with the expected message. First, continuation A is short at 500 records (fewer than 16300) and B follows it, so the series stops there. Then A is refilled to 16300 and C removed, which must succeed. Then B becomes a symlink to the first file, reported as that file "again". Then B gets a header with another log rate, so it "does not go on from" the first. Finally the first file is renamed away, and the series "is missing" it. Each case runs from the first file and from B, so the walk gives the same verdict whichever letter starts it. Starting from the first file is skipped once it is gone.

Outputs that land on inputs are the other gap. A `--pdf` path that is a symlink to a continuation file, a `--png` named like a continuation, and a report from a continuation written onto the first file would all truncate data the command just read. So would writing onto the notes sidecar or any of the three `riviriro_*.inf` settings files, or an export onto one. Comparing names is not enough because of links. The check should compare file identity, and the filesystem layer already has `sameFile`. It has to cover every file the command read, not just the main input.

The output test runs each of those argument lists and expects status 1 with "choose another name for the output". Afterwards the continuation, sidecar and settings files must still hold exactly what was put there. Comparing a concatenation of the small files catches any one of them being touched.

Outside this file, the notes writer needs its lock and must respect the sidecar's own write permission. The whole-series walk needs its stop reasons, and the output commands need the same-file refusal. Those still need checking against the store and CLI code as I write them.